The record command logs the recorder in with its own copy of the login rules, and that copy has drifted from how every other command connects. It ignores proxy settings and the task poll interval used for the built-in cloud. It passes the CA file path as given rather than canonicalised, and it may differ in how the server, user and password are resolved. Recording should connect exactly as the other commands do, so that a setup that works for them also works for record.

Today Connection::open does two jobs in one body. It resolves home and sets XQ_HOME, picks the user, URL and password (the demo account and simulator when no server is given), and builds a semicolon-joined wrapper option string: allowHttp, taskPollInterval=100ms for the built-in cloud, proxy, a canonical caFile, the user's wrapper options, and others. After that it creates the bridge and logs in. CmdRecord repeats a thinner version of the first job. It starts its own simulator and emits only allowHttp, insecure, a raw caFile and wrapper options. Both places need the same plan, and only the login step differs: the bridge logs in for open, while the recorder logs in through the wrapper. So I split open. A new prepare() returns the home, URL, user, password and an option list, and open joins the list with ';' before using it as before.

I keep the options as a vector so the recorder can pass each one as its own --option argument, with no splitting. The caller owns the password in the plan, and the recorder should zero it after the child runs. prepare probably starts the simulator for built-in use and stores it in the Connection, so the recorder must call close() afterwards to stop it. I still need to check that close() works when no bridge was ever created. Tests should check that open still produces the same option string, and that record passes the proxy, the poll interval and the canonical caFile as separate --option values.